The Photo drawing mode benchmarks time only a static scene: the same frame is drawn pass after pass. Playback does not work that way. Each new frame places the atoms again and recomputes the occlusion before drawing, and none of the current benchmarks measure that cost. I want a benchmark for the largest workspace with names and bonds at 800x600 that advances to a different frame on every pass, as playback does. That way we can track, and later optimise, what Photo mode costs during playback rather than just on a still.

The existing BM_RenderScene_Largest_NamesBonds_Photo hands the largest workspace to RunPhotoPasses and redraws it repeatedly at 800x600. The geometry does not change between passes, so whatever the occlusion work costs, we are probably not measuring what a viewer pays on each frame during playback. To exercise that path, every iteration has to load a different frame. The header comment says ReadFrame places the atoms and runs the pass, so calling it directly inside the loop times both the occlusion computation and the drawing.

RunPhotoPasses does not fit here, because its loop body is fixed. I will build a PhotoScene myself with the same workspace and the {800, 600} size, take its viewer, and alternate the frame index between 0 and 1 with (frame + 1) % 2. Two frames are enough to guarantee that consecutive passes differ, and cycling through them never risks going past the end. This assumes the largest workspace has at least two frames, which I still need to check. If it has only one, every pass lands on the same frame and the benchmark would not measure what its name says. After the loop I report VisibleAtoms().Count() from the renderer as a counter. That value is a quick sanity check that the scene actually drew, and it gives a number to compare against the static benchmark.

Registration follows the neighbouring benchmarks: milliseconds and UseRealTime, since several threads draw and the wall-clock time is the figure that matters. I will also add a line to the comment at the top of the file that lists the Photo benchmarks. Nothing else changes. What the benchmark should show is the per-pass cost with fresh occlusion, plus a non-zero visible-atom count.